The fake updater in the tests spawns a worker thread that reads the shared static settings (whether to emit a result, the result code, the finish text) only when it finishes. A following test can change those settings first, so a run sometimes reports another test's outcome. This makes the tests flaky. Each run should report the outcome configured when it started.

The mock's start method records lastRun, bumps runs, and starts m_worker. That thread sets percents and file names and then reads emitResult, result and finishText to decide which signals to emit. Those look like statics shared across tests. Because they are read at the end of the thread, a test that finishes its checks and the next test's setup can overwrite them while the old thread is still running. The signals then carry the wrong code or text, or updateFinished(result) is skipped or emitted by mistake.

The least invasive fix is to capture the three values by copy in the lambda's init-captures when the thread is created, so the outcome is fixed at start time. I prefer that to adding a lock or joining in every test's cleanup. The this capture stays because the thread still needs the members. I'll add a short comment explaining why. It is worth checking whether anything else the thread uses is shared state. A test should change the statics right after starting an update and assert that the emitted code and text still match the original setup.